When the program is asked to end by a signal, the handler can block forever if requests pile up faster than the event loop reads them. It also clobbers errno for the code it interrupted. Repeated logout, Ctrl+C or terminal-close requests should still end the program cleanly, with saved work intact.

Today `signalled` writes one byte into `requestPipe[0]` of a socketpair, and a QSocketNotifier on `requestPipe[1]` calls `takeRequest` from the event loop. The write end is blocking. If the signal arrives many times before the loop drains the socket, the buffer fills, and `::write` inside the handler blocks. The loop it waits on is the very code that was interrupted, so the process hangs. The handler also lets `::write` overwrite errno, and code mid-way through a failing call can then read the wrong error.

I make the writing end non-blocking with fcntl right after socketpair succeeds, and I ignore the write result. A full socket already holds a pending request, so a dropped byte loses nothing. Setting O_NONBLOCK in the handler instead would be wasteful. The handler saves errno on entry and restores it before returning. Tests should raise SIGTERM, SIGHUP and SIGINT after a payment is saved, and check that errno survives each raise. They should also raise the signal thousands of times in a row, enough to fill the socket, and still see the payment saved.